Several dictionary picker windows each build the same "dodaj/edytuj/usuń" panel and "OK/Anuluj" row by hand, each with its own copy of the button helper. The windows should share one construction, so the names, texts, visibility and wiring stay identical and new dictionary windows get them for free.

Today TZR_DLL_SlownikMemo and TZR_DLL_SlownikEx each keep a private button() helper in an anonymous namespace. Each builds a Panel1 frame with XiButton1..3, hides or shows it, and adds an OK/Anuluj row where OK is the default. They then connect the buttons to their own add, edit and remove slots and to done(kResultOk) and done(0). TZR_DLL_Slownik1 has yet another helper that places buttons by fixed geometry. The code is repeated in each of them, so it drifts easily.

I'll move this into the DictionaryWindow base. It gets addEditPanel(layout, shown), which returns the frame in case a caller wants to keep it, and addPickButtons(layout). To wire the panel's buttons from the base, add, edit and remove become pure virtuals there. The subclasses must override them, which they probably already do with matching signatures. The button maker goes into a shared DictionaryButtons header, in a layout form and a geometry form for Slownik1, since Slownik1's absolute placement doesn't fit a box layout. A test should check that the object names, the texts, the OK default, the visibility flag and both done() results are the same as before.